When a device offers files and they are turned down for lack of disk space, nothing tells the user. The sender just sees a failed transfer and the receiver sees nothing. The desktop should raise a notification saying why, so the user can free space.

The desktop notifier already listens to AppState for fileReceived, pendingPairingChanged and transfersChanged. AppState is gaining a receiveRefused signal. It carries a ready-made message such as "Not enough space for the files from <name>.", and it falls back to "a device" when the sender is no longer connected. I'm making the notifier connect to that signal in its constructor and add a matching private slot. The slot builds no wording of its own. It shows the message as given, through client_.notify, with no actions and no grouping. AppState owns the wording, and the headless front end prints the same text.

The refusal is about incoming files, so I'm gating it on wants(Topic::received) rather than adding a new topic. A user who turned off arrival notices probably doesn't want refusal notices either. I'm not folding it into the arrivals_ batching, because a refusal is a single event with nothing to merge. A test should pin two things: emitting receiveRefused produces one notification whose text is the message, and it produces nothing when the received topic is off.